The ZIP central-directory reader caps entry count and total expanded size, but not the number of folders extraction would create. A single long entry name can imply hundreds of nested folders, so a small archive could make a huge tree. Reject archives that would create too many folders.

Today zip_read_central_directory checks each record, rejects unsafe paths, and sums uncompressed sizes against archive_size_limit. The only structural cap is zip_entry_limit at 4096 entries. Folders are never counted, yet every slash in a name implies a parent folder. A 512-byte name can stand for 255 folders, so 4096 entries could make about a million. I want a separate zip_folder_limit, also 4096, because a packer that lists folders needs one entry per folder, and real trees hold several files per folder.

Within the same loop I count the distinct folded folder paths in an unordered_set. For a folder entry I count the entry itself, and for a file its parent. I then walk upward, deepest first, and stop at the first folder already known. Its parents were inserted when it was, so each folder costs one step and the walk is not quadratic. The root, the empty path, is never counted. Folding the path means case variants count once. I also update the header comment. Tests should pin down these cases: exactly 4096 folders passes and one more fails with "expanded archive exceeds the folder limit". One deep name counts every level, and shared parents count once.